Two problems show up in the document's messages and in scanning. Errors and warnings that carry a path currently glue the path onto the text with a carriage return. A path that itself contains a line break can then split the message into pieces that look like separate messages. Each path should stay on its own line. Separately, a save's temporary file, whether from a save in progress or one left behind by a killed save, should never appear as an entry in the tree or in the saved list.

Right now ReportCycleError and the loading failures in PollLoading build one string. They join the message text, a literal "\r" and the path, and hand the result to ShowError. The host cannot tell where the message ends and the path begins. A directory name with a newline in it would therefore make the output look like extra messages. I am replacing ShowError with ShowLines, which takes the pieces as separate lines, so the host can give each line its own treatment. The CLI, for example, probably escapes a newline inside a path as "\n". In this part of the file that affects the error-code message, "Not a Vemo document file" and "could not be read". The remaining callers in the other file switch the same way, and ShowError goes away, so no caller may keep using it.

The other fix is in MergeScanRecord. A save writes through a temporary file in the target directory. If the process is killed, that file stays behind, and the next scan picks it up as an ordinary entry. I am skipping any record whose name platform::IsTemporaryFileName recognises, right after the default-document-name check. That lets the same naming rule the file store uses decide what counts as temporary, instead of duplicating a pattern match here. It also needs the file_store.h include. Per the comment, the next save in that directory removes a stale temporary file, which probably depends on code in the file store that I should confirm.

The tests should cover both. A stale ".check.sum.<…>.tmp" must not show up in the create output or the list, and must be gone after the save. A message for a path that contains a newline must keep the path on one line, escaped.